The serial-port library spells its constants in two ways. The error numbers that _COMsetup returns, the port count, the supported baud rates, the backend's "no port" handle and the file-local tuning values all carry a k-prefix (kSetupOk, kInUse, kNone, kWriteWaitMs and so on). Most of the project uses upper-case words joined by underscores for constants. I want one convention everywhere: the enum values, the backend contract and each backend's local constants should use the upper-case style. Callers and tests that compare against the setup error numbers should keep working with the new names. The numeric values and behaviour must not change.

Today the Win32 backend declares three file-local tuning constants in its anonymous namespace. kWriteWaitMs is 20 and goes into the WriteTotalTimeoutConstant of the COMMTIMEOUTS. kDriverQueue is 4096 and is passed twice to SetupComm. kBusyPollMs is 5 and sets the quiet period after which waitReadable sleeps a millisecond. Win32Port also exposes kNone as nullptr, the "no port" value that the backend contract in the shared header requires. Its open path returns comm::kInUse, kNoDevice, kNotSerial, kSettingsRefused, kNoTimeouts and kSetupOk.

No behaviour is wrong here. The need is consistency. The shared header is renaming its SetupError enumerators to SETUP_OK, IN_USE, NO_DEVICE, NOT_SERIAL, SETTINGS_REFUSED, NO_TIMEOUTS and the rest, and is renaming kPorts and kBaudRates. Once that happens this file stops compiling, because it still spells the old names. The backend contract comment in that header now lists the "no port" member as NONE. The shared code probably reads that member by name, so Win32Port has to provide NONE or it no longer satisfies the contract. The POSIX backend is taking the same route: its kNone becomes NONE and kIdleWaitNs becomes IDLE_WAIT_NS.

One option is to keep the old names as aliases next to the new ones so that nothing breaks at once. I would rather not. It leaves two spellings for every constant, and the point is to have one. All of these constants are internal to the library or its tests, apart from the numeric codes that callers see, and those numbers do not change. So I rename directly: WRITE_WAIT_MS, DRIVER_QUEUE and BUSY_POLL_MS locally, NONE on the struct, and the new comm:: enumerators at each return. The values stay exactly as they are: 20, 4096, 5 and nullptr.

Two comments here name the constants. One is above waitWritable, which mentions the WriteFile wait. The other is above waitReadable, which describes the busy-poll window. Both need the new spellings so they do not point at names that no longer exist. The ternary that picks IN_USE for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and NO_DEVICE otherwise, keeps its logic. Only the identifiers change. lastActivity is a variable, not a constant, so it keeps its name.

Other files have to follow. The shared header's setup function already checks PORTS and returns BAD_PORT and BAD_BUFFER. The POSIX backend and its tests compare against the new names. Anything else that still spells a k-prefixed comm constant, such as other test files, a Windows test suite or documentation of the error numbers, still needs a search so that nothing is left on the old names. Header-only users of kBaudRates would break as well and need the same update.

For tests, a rename has no new behaviour to check. What matters is that the numbers callers see are the same as before, from SETUP_OK as 0 through NO_RS485 as 12. The existing setup tests already compare return codes against the enumerators, so they cover the mapping once they use the new names. On Windows, the open paths should still return NO_DEVICE for a missing port and IN_USE for one that is held. A build of both backends is the main check that no old spelling survives.